The transaction summary chart on the widgets frame and the transaction summary frame each work out the dates for the same range presets (today, yesterday, last week, last month, last year) in their own code. Keep both in step so one preset always means the same period everywhere.

Today TframeWidgets::wigTransSmryLoadChart switches on the wigTransSmryCoDRange index and moves `from` back 1, 7, 30 or 365 days. For yesterday it also sets `to`; otherwise `to` stays as today, and any other index leaves both on today. TframeTransSmry::setDatesFromPreset repeats the same arithmetic, except that its default case reads saved dates from the settings file. The two copies can drift apart. I'll put the preset table in one shared helper next to RoundHalfEven, return false for an unknown index, and let each caller decide its own fallback. The chart falls back to today for both dates, and the frame falls back to the stored dates.

The helper needs a forward declaration of QDate in its header. The source file needs the QDate include, plus iterator for std::size. A test should check each of the five presets, with yesterday giving from equal to to, and should check that -1 and 5 return false and leave the dates untouched.